Opening a file stream or loading a module by file name ignores BASS_UNICODE: the name is always read as an 8-bit string in the platform's code page. Files whose names no 8-bit code page can hold cannot be opened. With BASS_UNICODE, the name should be read as UTF-16, and a missing file should still report BASS_ERROR_FILEOPEN.

Right now BASS_StreamCreateFile hands mem, file, offset and length to call_source, and call_source never sees the flags. For anything that is not in memory, call_source casts the pointer to const char* and opens it with fopen. So a UTF-16 name is read as a narrow string and the open fails. I want call_source to take the flags and, when BASS_UNICODE is set, read the zero-ended UTF-16 name and open it as a wide path. It needs to read the name unit by unit with memcpy, because the pointer may not be aligned. It should share the existing window logic, so offset and length work the same way for both kinds of name.

BASS_UNICODE describes the name only, not the stream. I will mask it out before create_file_stream so it never shows up in the channel's flags. BASS_MusicLoad needs the same two changes. A test should open a WAV and a MOD file named with CJK, Greek and Cyrillic characters. It should also check that BASS_UNICODE is missing from the channel info flags and that a wide name for a file that does not exist fails with BASS_ERROR_FILEOPEN.